A pass can read only its own previous frame, not another pass's previous frame. Shaders ported from glslViewer, which rely on DOUBLE_BUFFER_N buffers, therefore cannot run. A channel should be able to name another pass's previous output, and such passes should keep two pictures so the feedback works.

Right now `parsePassChannel` understands "pass:N", "texture:N", "previous" and "spectrum". `readsPrevious()` is true only when one of the pass's own channels has source `Previous`. A pass's target keeps two pictures only when `readsPrevious()` says so. That means a pass that some other pass wants to read one frame late never keeps its older picture, and a glslViewer shader built with a DOUBLE_BUFFER_ define gets no feedback.

I'll add a `PassPrevious` source and parse "pass:N:previous". I check for the ":previous" suffix first and hand the part before it to `numberAfter` with the same "pass:" prefix, because a plain "pass:" match on the whole text would probably turn a suffixed string into a plain Pass channel or reject it, and I don't want that. Then `readsPrevious()` also becomes true when the scene has set `keepsPrevious` on the pass, or when `define` begins with "DOUBLE_BUFFER_". The scene has to mark the passes that are read this way before it sizes their targets. A target whose `readsPrevious()` answer changes after a rebuild has to be rebuilt too. Tests should pin down that "pass:2:previous" parses to PassPrevious with index 2, that "pass:x:previous" reads black, and that a DOUBLE_BUFFER_ define makes `readsPrevious()` true.